The odds movement tab ("オッズ推移") currently shows "保存されていません" for a race that has no saved odds snapshots, even though the race folder already holds the final odds. It should chart those final odds as a single point. The plain message should appear only when no race is selected, and it should read "レースが選択されていません" rather than showing an empty chart frame.

Today OddsChartPanel shows its message label whenever the race has no stored snapshots. So a freshly opened race, which has only its final odds in the folder, gets "保存されていません" instead of a chart. That is unhelpful, because the final odds alone are a valid one-point series. I want the panel's Movement() to fold in the race folder's final odds, so that with no snapshot history the series has exactly one entry. The message then becomes the no-race case only, reached through SetRace(std::nullopt, std::nullopt). An alternative would be to keep the message and just add a "final odds only" hint. But that still hides data the user has, so I am not taking it.

The test pins this down in three steps. First, the opened race's Movement().snapshots.size() is 1. Second, after clearing the race, the message is visible. Third, its text is exactly "レースが選択されていません". The later steps add morning and noon snapshots, and I still need to check how the final odds merge with them, so I do not yet know whether the series is counted twice when a snapshot matches the final announcement. The test's leading comment needs to say "without a race" instead of "without snapshots".